The constants window reads its constants file (const.dat) too trustingly. Any line becomes a row, even one with no "$" identifier or one full of binary bytes, and a later save writes that garbage back. When the file cannot be read at all, or cannot be saved, the user learns little or nothing. I want the window to show only lines that can hold a constant. If lines are dropped, it should say so once and keep the old file before it is rewritten. An unreadable file must never be written over. Save failures must name the file, the reason, and what was lost.

Today the constants window turns every line of the file into a row. A line like "nohash" becomes a row with the whole line as its identifier and three empty fields. A blank line becomes an all-empty row. So a file with a blank line and a stray word gives six rows once $pi and $e are appended. A binary line would fare the same way. Once the user changes anything and closes the window, those rows are written back, and the damage is kept in the file for good. Nothing tells the user that the file looked wrong.

A row is worth keeping only if it can be a constant, so the rule I want is this. A line counts only if it is text, meaning UTF-8 with no control characters, and it starts with a "$" identifier. A line like "$x" with no other fields is still a constant and stays. Blank lines hold nothing, so they are skipped quietly and do not count as damage. The existing test then expects five rows: $g, $x, $c, $pi and $e.

When lines are left out, the user gets one "Error" box. It names the file, says how many lines could not be read, and gives the name of the backup copy. Two details matter here. First, TranslateTexts reloads the file on every change of language, so the message must not come again on a later read. The reading state has to be remembered per file, not reported on each load. Second, the backup must be taken at the first rewrite and not at read time. If the user never saves, nothing extra appears on disk. The shared atomic write path seems the right place for this, because history and variables need the same rule.

An unreadable file is a different case from a damaged one. A damaged file has content we understood in part. A file we could not open tells us nothing, so writing our defaults over it would destroy data the user still has. For that case I show a message that gives the reason, here "permission denied", and continue with just $pi and $e. The file is left alone even after the user adds a constant and closes. The too-large refusal already behaves this way, and its wording now reads "it is far larger", which the existing test should match.

Save failures probably surface today only as a vague notice. The message should name the target file and the concrete reason, for example a folder standing where the file should be. It should also say how many constants were not saved, three in that test: $h plus $pi and $e.

The tests need to pin down several things. The damaged file needs the exact message, three rows, and silence on the second read. After saving, the .bak file must equal the original bytes and the new const.dat must start with the clean $g line followed by $pi. The permission test has to work even when run as root. So I set the folder to 0755 and the file to 0200, and call FileFolders before dropping privileges, so the writable folder is chosen as the program's own user. The read happens under UnprivilegedFileAccess. The file's mode is restored before it is compared, so the check proves the bytes were never changed. The failed-save test creates the folder after the window has read the file, so only the save fails.